The HID message decoder picks each message type out by its raw byte: 0, 1, 6, 13, 0xFE, 0xFF and so on. Answers to the keyboard are built the same way, as a bare number plus a payload. Reading it, nobody can tell which number is the layout message, which is the pairing echo, or which types take every byte after the type byte as payload. Because both directions share the numbers, and a few numbers mean different things in and out, mistakes are easy to make. I want the decoder and the answers it builds to use named message types, with no change in behaviour.

Right now decode_message reads bytes[0] into a uint8_t and switches on raw numbers. The list of full-payload types in has_full_payload is also raw numbers: 13, 14, 15, 17, 18, 19, 20, 21 and 0xFF. The special case that cuts a 0xFE message to two bytes compares against the literal 0xFE. The answers to a Layout message are built as Command{1, six zero bytes} and Command{0xFE, {}}. The pairing echo is Command{2, ...}. Each of these is correct, but none of them says what it means. The same numbers probably show up in the session code and in callers of hid.send, so a misread there would be easy too.

The fix is a single typed list of the type bytes in the protocol header: a MessageType enum over uint8_t. Its names cover both directions. Where a number means one thing coming in and another going out, it gets two enumerators with the same value: PairingCode and LayoutAnswer are both 1, Notice2 and PairingEcho are both 2, and Notice4 and SetLayer are both 4. 0xFD and 0xFE also need distinct names, because both decode to ProtocolVersion but only 0xFE is the outgoing request and the one cut to two bytes. I use a scoped enum rather than named constants so that a switch on it cannot silently mix in an unrelated uint8_t. In this file I add a short `using T = MessageType;` so the case labels stay readable.

The duplicate values need care in the switch. Two case labels with the same value will not compile, so every switch must use exactly one name per value. For incoming messages I pick the incoming name: PairingCode, Notice2, Notice4. The outgoing aliases are used only when building Commands. The cast from bytes[0] to MessageType is fine for any byte value, because the underlying type is uint8_t. Unknown bytes still fall through to the default branch, so unrecognised types behave as before. The comparison `t == 6` inside the KeyDown/KeyUp case becomes `t == T::KeyDown`, so a KeyDown message still produces a key with its pressed flag set.

Building a Command needs a small helper. Command keeps its plain uint8_t type field, so the wire shape and equality stay as they are. I add a static Command::of(MessageType, payload = {}) that converts the enum through a constexpr type_byte. The empty-payload default gives a short form for the protocol version request. has_full_payload changes to take a MessageType, and its callers must pass the converted value.

Other code should move to the names at the same time. The session probably sends the radio-info request as a raw 18, and the Forward request carries a raw kind byte. Those should take MessageType too, so the owner-facing interface speaks the same vocabulary. Any other remaining raw type literals in the transport layer also need a look.

Behaviour must not change, so the tests should pin the wire bytes. A Layout message "a/b" must still produce exactly two answers: type 1 with six zero bytes, then type 0xFE with an empty payload. A pairing code of seven or more bytes must echo bytes 1 to 6 under type 2. A 0xFE message with trailing bytes must still be cut to two bytes. Both 0xFD and 0xFE must decode to ProtocolVersion. A full-payload type such as 20 must still read past an embedded 0xFE. KeyDown and KeyUp must keep their pressed flag, and an unknown type byte must take the default path.